The field scene keeps its own private limit on how far a tank's label may be nudged up or down to stay clear of other labels. The web page that draws the same field needs that limit too, but cannot get it. Both should use one shared value so that labels settle the same way on screen and in the browser.

Right now FieldScene::placeLabels gathers each tank's wanted label box. It then calls labelNudges with the first box's height and a file-local kMostLabelNudges of 2, meaning two label heights either way. Because that constant lives in an anonymous spot in the scene file, the hello message sent to web pages cannot report it. The page would have to hard-code its own copy, which can drift from the scene's. The shared look header, views/field_look.h, already holds the other label values the hello sends: kLabelSize, kLongestLabel and kLabelsTurnLeftAt.

So I move the constant there as views::kMostLabelNudges, keeping its value of 2. The scene includes that header and drops its local copy. The hello then sends the value as "labelNudges" beside the other label entries. Keeping a duplicate in the scene would defeat the purpose. The scene's behaviour must not change, so the test to pin down is that labelNudges still gets 2. Beyond that, the hello should carry the same number the scene uses.